The MCA program builds its result names (one per selected base, the residual, the debug snapshots) from the stem of the output name. Today that stem seems to lose everything after any dot, not just a real image extension. Two runs named "o_0.25" and "o_0.1" then write the same result files, so the second run silently overwrites the first. Only an extension the image writers recognise should be dropped from the end of the name, whatever the run's format. Any other dot should stay part of the stem, so distinct output names always give distinct result files.

Result names in the MCA code come from a local `name_prefix`, which copies `io_strcpy_prefix` into a buffer, and that in turn uses `name_stem`. Its body needs a look, but from the collision it probably cuts at the first or last dot of the file part. That is fine for "out.fits". For a name like "o_0.25" it keeps only "o_0", which is exactly how two parameter sweeps end up sharing "o_0_resi".

I won't change `name_stem` or `io_strcpy_prefix`. Other callers probably rely on their looser behaviour, and changing them would risk more than this bug calls for. Instead I'm adding `io_result_stem`, which cuts only a known extension at the end of the file part. The known extensions are the FITS forms ".fits", ".fit" and ".fts", and the upper-case ".FITS" and ".FIT", each optionally followed by ".gz" or ".Z". Then come ".gif", ".pgm" and ".jpg", and last a disp suffix of the form "_<tag>_<lines>_<columns>.d", where the tag is one of b, s, i, f, d, cf or cd. Mixed case like ".Fits" stays in the stem, because the FITS writer would append ".fits" to it anyway.

Edge cases matter here. The search starts at `io_file_part`, so a dot in a directory name is never mistaken for an extension. A name that is nothing but an extension, like ".fits", keeps its whole text, because I cut only when the cut lies past the start of the file part. The disp parser needs both numbers to have at least one digit, each number preceded by an underscore, and the tag preceded by an underscore too. Otherwise "a_1_2.d" would be stripped wrongly. The disp check runs first, and a ".d" name it rejects still falls through to the other checks. `ends_with` has to compare within text[from..] so a short file part can't underflow.

Both `mca_result_names` and `write_allima(Name, Iter)` should switch to the new function, and `name_prefix` can then go. The header needs a declaration and `<string>`. Tests should check the following. "o_0.25" and "o_0.1" must give distinct result files. "out.fits", "out.fits.gz" and "in_f_32_32.d" must lose their extensions. ".fits" must stay ".fits". A dotted directory must leave the stem alone.